The pixelation benchmarks time a mid-stroke step and whole-surface pixelation, but nothing times what a single click costs: pressing the mouse, laying the first dab, and releasing it. Any setup work done when a stroke begins is therefore never measured. I want that cost benchmarked for the same block sizes the other benchmarks use.

Today BM_PixelationStep reports the cost of moving within a stroke, and BM_PixelateWholeSurface covers pixelating the whole surface with or without composing. Neither covers the work done when a stroke starts. A press–release pair is the smallest complete stroke, so timing it shows that start-up cost together with the first dab. I'll build the surface with Armed at the block size, then in each iteration call MouseDown and MouseUp at one point and send each returned dirty region through ComposeDirty into a screen image. That way the composing work a user would actually wait for is counted too. I'm using a point at 1900,1000, and I should check that it falls inside Width and Height.

Each press leaves pixelated state on the surface, and I don't want one iteration to affect the next. So I'll call Reset between iterations, wrapped in PauseTiming and ResumeTiming so the reset itself isn't timed. Pause and resume have some overhead of their own. With results in microseconds that is probably acceptable, but it is something to keep in mind when reading very small numbers. I'll register the benchmark with block sizes 2, 10 and 30, the same set used by the others.